The station-file fuzz target today only checks that what was read survives a save and a read-back. It does not check two things. First, when start-up cannot read the station file, the old bytes should be kept exactly before the defaults replace them. Second, the station position and the look angles computed from it should be numbers. A damaged "Viewrng.cfg" could break either promise without the fuzzer noticing. The target should catch both.

Right now the harness writes the input as "Viewrng.cfg" and calls initconst. It then builds the zone names, runs the clock and the time bar in both caption modes, and searches from 23:30 for passes. At the end it checks that the station round-trips through save and read. Start-up now records trouble in cfgtrouble when it cannot read the file. The promise is that the unreadable content is kept beside it under keptas before the defaults go in. So right after initconst, if cfgtrouble is set, I assert two things: it is marked unreadable, and keptas is non-empty. Then I read that file back with readfilebounded and compare it byte for byte with the fuzz input. Afterwards I remove the copy so fuzz runs don't leave files piling up in the scratch folder. A keep that failed would leave keptas empty. Probably start-up then leaves the file alone instead of overwriting it, but the fuzzer's scratch setup should make keeping succeed, so I treat an empty keptas as a broken rule.

After passesfrom, the observer's obsx, obsy, obsz, vox and voy must be finite. The satstate's range, range rate, azimuth, elevation, latitude and longitude must be finite too. Any non-finite value means a bad latitude, longitude or height slipped through the read. The element loader's fuzz target is gaining the same std::isfinite checks, so both targets follow one pattern. That needs cmath.